The Rename page's options are plain integers copied straight from the radio-group item indexes. For Prefix, Suffix and Extension, "on" is the value 0, and the name part and case choices are bare numbers. This is easy to get backwards. Callers, tests and fuzzers all have to know what each index means in the UI. The options should carry their meaning directly: yes/no flags for the on/off choices and named values for the name part and the case. The unit tests that build these options need to follow the new form.

The test helper Opt now builds a TNameOptions by setting Prefix, Suffix and Extension to Yes (0) or No (1). It assigns NamePart and NameCase from raw ints such as Original, Numbering and Clever. Indexes() writes the prefix index straight into o.Prefix, so out-of-range values like -1 or 2 fall through to "not Yes" in the naming code. Now that the header turns these fields into bools and the TNamePart and TNameCase enums, that code no longer compiles.

I keep the table rows untouched and change the helpers. The on/off fields become `prefix != nullptr` and the like, and No is no longer needed. The ints passed in are cast to the enums. Rewriting every row to use enum names would cause more churn, so the local Original, Numbering and Clever constants stay. Index 0 still lines up with TNamePart::Original and TNameCase::Unchanged. Index 1 and 2 map to Number and PaddedNumber, so the old "Clever" name now means padded numbering. Indexes() now sets Prefix to `prefix == Yes`, so -1 and 2 mean no prefix, the same as before. The comment above those rows changes from indexes to values.

The out-of-range rows need care. NamePartIndex3 casts 3 to TNamePart, which is outside the named enumerators. The tests still expect no name part, which gives "p.b". So the naming code probably needs to treat unknown name parts, and unknown cases too, the same as None and Unchanged. The fuzzer checks this with NameCase 3. These rows pin that behaviour down, together with the per-case lower/upper rows. The fuzzers, the random tests and the Qt ReadNameOptions code that map UI indexes to the enums all change in step.